Checking which SHA-1 engines the processor supports runs the CPU feature query again and again. Every call to list the engines asks anew, and so does every hasher constructed with an explicit engine. That query is slow, and in a virtual machine it traps to the host. Since the processor cannot change while the program runs, each process should ask only once. The list of engines, the best-engine choice and the constructor's rejection of an unsupported engine must all behave exactly as they do now.

Right now `Sha1Engines()` builds a fresh vector on every call, calling `processorHas` for Portable, Bmi2 and ShaExtension each time. `Sha1BestEngine()` caches only its own answer in a function-local static. `TSha1(TSha1Engine)` calls `processorHas(engine)` directly on each construction. So the cpuid-backed probe is repeated in two places, and in a VM every probe costs a trap. Caching just the best engine, as the code does today, is too narrow. I'd rather cache the whole list once, in a function-local static vector filled by a lambda, inside the anonymous namespace. Initialization is then thread-safe and lazy. `Sha1Engines()` returns a copy of it, `Sha1BestEngine()` takes `.back()`, and the explicit-engine constructor looks the engine up with `std::find`. That last part needs `<algorithm>` included if it isn't already. The comment about asking once moves to the new helper and says why it matters.

`processorHas` stays as the single probe, but only the helper calls it. Behaviour must not change. The list keeps its Portable → Bmi2 → ShaExtension order, so `.back()` is still the best engine. Portable is probably always supported, which keeps `.back()` off an empty vector, as before. Requesting an engine that isn't present still throws `std::invalid_argument` with the same message. Tests should check that `Sha1Engines()` is stable across calls and ends with `Sha1BestEngine()`. They should also check that every listed engine constructs and that an unlisted one throws.